Closing the editor window quits at once, so unsaved map, tile and palette edits are lost without warning. Closing with unsaved edits should instead offer three choices: save and quit, quit without saving, or cancel. The window title never changes. It should follow the editing, and after a file is written (including an F12 screenshot) it should show that file's name for a few seconds. F12 pressed right after other keys captures the screen before those keys take effect. Ctrl+Z and Ctrl+Y never reach the editor. They should, both from the keyboard and from key scripts.

Today `handle` treats both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` as an immediate `end_program(0)`. Nothing in the backend can consult the program first. The title is whatever the window was opened with. F12 is handled inside `handle_key_down` by calling `save_screenshot(frame)` with the frame that happened to be passed to `pump`. That is why every pump path carries a `Frame` it otherwise has no use for. Ctrl+letter produces a key-down with no text event, and `find_code` has no entry for it, so the key is silently dropped.

For closing, I want the backend to ask the running program rather than decide itself. A `CloseGuard` with two callbacks does this: one reports unsaved edits as a line of text, the other saves the working set. It is set through a virtual `guard_close` on `Backend` that does nothing by default, so headless and test backends stay unaffected. Both close paths go to `close_requested`. If the guard reports nothing, it ends at once. Otherwise it shows an `SDL_ShowMessageBox` with save, quit and cancel buttons. I put "quit without saving" in the middle so it stays there whichever way a platform orders the buttons. Return maps to save and Escape to cancel. A negative answer, meaning the box was dismissed, counts as cancel. If the box cannot be shown at all, I still quit rather than trap the user in a window that cannot be closed. That is acceptable only if the editor keeps a rescue copy of its edits, which I need to confirm. I also set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before `SDL_Init`, so that closing the window stays a request the program can turn down. On save, a failure should come back through the poll, according to the guard's contract.

Screenshots move into the key queue. The deque holds `Queued` entries, each either a key or a screenshot marker. `key_waiting(frame)` takes any screenshots at the front using the frame the program is polling with. A screenshot therefore reflects every key queued before it. That also removes `frame` from `pump`, `sleep_for_event`, `handle` and `handle_key_down`. `discard_keys` must still honour pending screenshots rather than drop them with the keys. The marker ignores key repeat, as it does today.

For the title I keep `title_` and an optional recently written file name shown until `written_until_ms_`, which is `SDL_GetTicks64()` plus 3000 ms. `show_title` builds the string and calls `SDL_SetWindowTitle` only when it differs from `shown_title_`, so polling does not flood the window manager. It has to run in both `poll` and the `wait` loop, or the written name would never expire while the editor idles. A successful screenshot calls `note_written`, and a failed one still goes to stderr.

For Ctrl, I push letters a–z as codes 1–26 when Ctrl is down and Alt is not. Excluding Alt probably keeps AltGr characters, which some systems report as Ctrl+Alt, arriving as text. The key-script parser needs a matching `Ctrl+A`..`Ctrl+Z` form, which also combines with `Shift+`. The display header should gain `ctrl_y`/`ctrl_z` codes and pass-throughs for the new backend calls.

Tests should cover the following. With an unsaved edit, closing the window asks rather than exits, and cancel keeps it open. With no edits, the window closes at once. The title changes with editing and shows a written file only briefly. F12 typed after editing keys captures their effect. `{Ctrl+Z}` in a script yields code 26.